Operators of tvkserve cannot see what it is doing or steer it safely in production. Today there is no separate address for Prometheus metrics and a load balancer health check. Changing packages or brands needs a restart that cuts running downloads. Cache-Control cannot be configured. Behind a proxy, the access log records the proxy's address instead of the client's. The wanted outcome covers several things. `metrics_listen` serves `/metrics` and `/healthz`, and `/healthz` reports 503 while the server drains. SIGHUP reloads the configuration without disturbing downloads already running, and refuses a broken configuration. `cache_control` is configurable and defaults to no-cache. `trusted_proxies` is supported. The README's nginx example has to actually work. Each of these needs tests.

The suite's `ConfigText(folder)` writes one fixed configuration: a loopback listener, two threads, the packages, the brands and the query rules. There is nowhere to add members such as `metrics_listen`, `cache_control` or `trusted_proxies`. `Tagged` builds the expected bytes only from the fixture package or files under `folder_`, and has a fixed branded option set. A reload test, though, has to tag files in its own work folder, including a picture it replaced. I'll give `ConfigText` an optional prefix of extra members, each ending in a comma. I'll also split `Tagged` into a thin wrapper over a `TagFile(input, params, options)` helper. That keeps every existing caller unchanged.

For metrics, the test should send a known mix of requests and compare the scrape exactly: 200, branded 200, a range 206, an If-None-Match 304, an unknown package 404, `/metrics` on the download port (which must be a 404), and a HEAD. Each of these uses its own connection, so `tvkserve_connections_total` should be 7. Tag builds should count 3, because the 304, the 404s and the HEAD don't need a tag. Sent body bytes should equal the sum of the bodies received. The server counts a response after sending it and a connection after the client closes it, so the scrape has to be polled with `Eventually` until both 404s show up and nothing is in flight. I'll also flag any series I didn't expect, so a new metric can't slip in untested. For the histogram I'll check the number of finite buckets, that they are cumulative, and that the sum is positive, not exact values. Cache-Control should be the configured value on responses below 400 and absent on errors. The existing range test should pin the default "no-cache".

The drain test already checks that a late connection is refused after SIGTERM. While the running download is still streaming, it should also confirm that `/healthz` on the metrics address answers 503 "finishing the running downloads\n". That is the signal a load balancer acts on.

The reload test is where most of the risk is. Here the administrator writes the package, the brand picture and the config to ".new" files and renames them over the old ones. SIGHUP arrives while a client holds a half-read download. New requests must get the new tag. The running one must finish byte for byte with the old package and the old picture, which shows the server holds its own view of the content and does not reread paths. A config that names a missing package must be refused with the same message the server gives when started with that file. I'll compare the two from "': " on, since the path prefix may differ. The old content has to keep serving. The access log should record both outcomes.

For nginx, the README's block is the thing under test. The test should read it and substitute the upstream ports and the listen line, each exactly once, then drop the certificate lines. If the README drifts, the test throws rather than quietly testing something else. The test should then check several things. Round-robin hits both instances. A client at 127.0.0.2 that sends its own X-Forwarded-For is logged as 127.0.0.2. Range with If-Range and 304s pass through. A client with a tiny receive buffer that leaves early leaves exactly one download in flight, then a logged byte count below the padding, and healthy instances afterwards. Finally, with seven responses across both instances, fewer than seven upstream connections shows that keepalive is in use.

The helpers need a metrics port parsed from the startup line, an `NginxProcess`, `ParseMetrics`, and ways to wait for a stderr line and to run a server until it exits. Those probably belong in the test support file alongside `ServerProcess`.